The arpeggiator's audio processor has become one large class. Parameter setters, undo/redo, preset handling and the saved-state format all hang directly off it, so every caller (editor, tests) talks to one wide surface, and it is hard to see which concern a call belongs to or to change one area without touching the others. Split that surface into a few focused parts reachable from the processor, and move the editor onto them. Nothing the user sees should change: knobs, buttons, undo/redo, presets and the link behaviour must work exactly as they do now.

Today the editor calls straight into ArpAudioProcessor for everything. Knob callbacks call setRepeatGain, setNeighborGain, setNoteGain and setLeakRate. Gesture hooks call beginUserAction and endUserAction. Buttons wrap their action in ArpAudioProcessor::ScopedUserAction. The undo and redo buttons use canUndo, undo, canRedo and redo. The constructor reads getCurrentPresetName and calls syncCurrentPresetFolder. Nearly every read of the current values goes through getMirrors(). The processor is where all of these concerns meet, and its interface shows it.

I'm splitting the processor into separate owned parts. Settings holds the parameter setters, the mirrors, note and beat-pulse gains, XY checkpoints, the link flag and reseeding. History holds undo/redo and user-action grouping. Presets holds the current preset name, the folder sync, the library and saving. A state document object handles write and read. The processor exposes each through one accessor: getSettings(), getHistory(), getPresets(), getStateDocument(). I could instead keep the old flat methods as forwarding wrappers so callers don't change. But that leaves the wide surface in place, which is the thing I want gone. So I'm updating the callers to use the accessors directly. getEngine() and getPlayback() stay on the processor as they are, because they are already separate objects.

In the editor this is mostly mechanical, but a few places need care. The button wrapper changes from ArpAudioProcessor::ScopedUserAction built on the processor to UndoHistory::ScopedUserAction built on processor.getHistory(). It must still open and close one user action around each click, so that a click is a single undo step. reseedClicked reads the XY checkpoints, recolours them from the new network via palette::positionColour, and writes them back. Both the read and the write now go through settings, and the engine stays on the processor. The link logic in inertiaMoved and echoMoved reads recurrenceScale or leakRate from the mirrors and writes through the setters. That logic is unchanged, including the linkGuard re-entry check. It only reaches the values through settings now. syncControlsFromProcessor, paletteSettings and timerCallback change the same way. The timer's check of getNumBeatPulseGains against numSteps, and its enabling of the undo and redo buttons, now read from settings and history.

The main edge case is undo grouping. The knob gestures, the scoped action on buttons, and the tests that rely on merging several setter calls into one step all need history and settings to share the same recording state as before. I should confirm that the setters reached through getSettings() still record into the same history object that getHistory() exposes. It's probably a reference held between them, and I need to check this when I write the new classes. Reseed must stay unrecorded. A preset load wrapped in beginUndoTransaction must still undo as one step and leave the network alone.

Outside the editor, the undo, state-document and editor tests need the same rewrite. For example, p.undo() becomes p.getHistory().undo(), writeStateDocument becomes getStateDocument().write, and getPresetLibrary and savePreset move under getPresets(). Any other callers in the project, such as the processor's own state save and restore or other UI parts, probably need the same treatment, and I'll search for the old names.

The tests should check that behaviour is unchanged, not just that the code compiles. A state round trip should stay bit-exact. A preset load should be one undo step that keeps the seed and weights. Consecutive setter changes should merge into one step. A new change should clear redo. Editor knobs should still drive their values and put the " *" marker on the preset label.